On heavily covered cards, with widely spread drop sizes, the overlap estimate of the deposit comes out well short of the true deposit. The largest drops almost never land far enough from the others to leave a lone stain, so nothing in the lone stains represents them. The reported 95 % interval for the deposit is still narrow around that low figure and does not contain the truth. The point estimate can stay as it is, but the interval has to be honest. Where the large sizes are hidden, it should reach up far enough to cover the deposit those drops could hold.

Today the dense-card tests generate cards with known discs and compare the overlap figures against the truth. `trueDensity` is a small helper for the drop count. The truth for the deposit is computed inline in `EstimateForOverlapAgainstTheTruth`: each disc's area goes through `stainDiameter`, `dropDiameter` with the fixed spread factor {0.0, 0.56, 0.0}, and `dropVolume`, is divided by 1e6, summed, and divided by `CardArea`. A second test needs the same truth, so I am lifting that loop into a helper, `trueDeposit`, next to `trueDensity`. The existing test then calls it, and its arithmetic does not change.

The underlying fault is in `estimateDrops`. The weights there rescale what the lone stains show, but they cannot restore sizes that no lone stain shows. At half coverage with a log-normal of sigma 0.5, the upper tail is almost always swallowed into unions. The lone stains cannot tell whether such drops landed or none did. So I am leaving the point estimate alone and widening the deposit interval instead. Where the largest sizes are hidden, the deposit is worked out a second time with those sizes filled in from a log-normal fitted to the smaller lone stains. The interval then spans both that figure and the jackknife interval. Raising the point estimate to the log-normal figure would be the obvious alternative. I am rejecting it because it would assume a distribution shape the data cannot confirm. The header comment on `estimateDrops` has to say the deposit interval is widened, not purely a jackknife.

Edge cases: the widening should only apply where the large sizes really are hidden. Sparse cards, where lone stains cover the whole range, should keep their plain jackknife interval. Bare cards and cards with no lone stain still leave the estimate unknown, as documented.

The new test uses a 1200-pixel square card with no dust, overlap on, coverage 0.5, median diameter 8, sigma 0.5, minimum diameter 4 and seed 2. It asserts `Estimated` and pins two things. First, `EstimatedDeposit` falls below 0.9 of the truth, which confirms this scenario really exhibits the shortfall. Second, the truth lies within `EstimatedDepositCi`, inclusive at both ends.